In PDF export, each page's paper texture and its bookmark tabs are baked into the page's background bitmap. The paper then comes out at screen resolution, and tab labels come out as pixels instead of text. The PDF should draw the paper at the export dpi and the tabs with real text labels.

Today PaintBackground restores the saved background and calls PaintBookmarks. It then tiles the page texture, or fills with page.Color when the colour isn't the look's PageColor, into page.Image across page.Area. The PDF writer draws that image onto the sheet, so paper and tabs inherit the bitmap's resolution. I want a painter switch, paperApart_, set through SetPaperApart. When it is on, PaintBackground skips PaintBookmarks and clears page.Area to transparent with CompositionMode_Clear, then restores SourceOver so later drawing composites normally. The rest of the background still lands in the image.

I keep a flag rather than a second background routine. That way the restore and colour logic stays shared with the window. The PDF path then paints paper and tabs itself through PaintPaper and PaintBookmarkTabs, but only on open pages, not the cover. That needs a look: with the switch on, the cover's paper would be cleared and nothing redraws it. A test should check that with the switch on, page.Area is transparent and no tabs are drawn, and that with it off the output is unchanged.